When the app falls back to zenity for a message box, a yes/no answer is read from zenity's exit status. Status 1 means "No", but it is also what zenity returns when GTK cannot open the display. A failed box is then taken as a refusal. Failures need to be told apart from a real "No", with a reason that can be logged.

Today plat_runcapture starts the child through shell_spawn with stdin from /dev/null and only stdout into the pipe. Stderr goes wherever ours goes, so the caller sees only the exit status and the captured stdout. For zenity's question box the answer is the status, and a display failure shows up only on stderr. I want an optional witherrors argument, defaulting to 0 so existing callers keep their behaviour. When it is set, shell_spawn also dup2s outfd onto fd 2 so stderr lands in the same capture. I prefer this over a second pipe: it is one read loop, the output cap stays the same, and the message box only needs to look for text like "cannot open display".

The caller has to accept that harmless GTK chatter can be mixed in. A "GtkDialog mapped without a transient parent" message next to status 1 must still mean "No". The fake zenity script gains a KERFMILL_FAKE_ERR that it prints on stderr, and the tests need to cover these status/stderr pairs:
- status 0 means yes.
- status 1 with no stderr means no.
- status 1 with harmless chatter still means no.
- status 1 with "cannot open display" gives the reason "zenity cannot open the display".
- status 5 gives "zenity failed with status 5".
- zenity missing gives "zenity could not be run".